When the back button is pressed on a page where the user has typed something and not saved it, the input is thrown away without a word. The user should first be asked whether to drop the typed input, with No as the default. This matters because one mistaken press should not lose work. With nothing typed, the page should go back at once as it does now.

Right now btZurueckClick goes straight back. If the entry tab is current, it calls fTabEintrag->DropUnsavedEntry() and then ShowUebersicht(). Nothing checks whether the active page holds typed, unsaved input, so a stray click loses it. The page base class is gaining a virtual HoldsUnsavedInput() that defaults to false. I'd rather put the question in one helper that takes the active page and the window's Prompter() than put a dialog inside each page's back handling. That helper can then serve Escape and the back key as well, and a test can drive the prompter.

The guard has to come first: if the user declines, we return before DropUnsavedEntry runs, so the page stays exactly as it was. Pages that don't override HoldsUnsavedInput keep going back at once, and the entry page probably needs to override it. The test should pin down four things. No is the default and keeps the page. Yes returns to tabUebersicht with nothing stored. A page with nothing typed goes back without a question. Escape and the back key behave the same way.